The INI reading and writing code does not follow the naming conventions the rest of the project uses. The per-line record has lower-case fields for its text, line break and original bytes. The lookup result type and its fields are also named differently from other types. A small helper takes single-letter parameters. This inconsistency makes the code harder to read next to the rest of the codebase, and it invites more drift. The names should be brought in line with the project style. Behaviour must stay exactly the same, including byte-for-byte round-tripping of untouched lines.

Right now the INI file class keeps its content as a vector of TIniLine records. Each record holds text, lineBreak and bytes. The private Find returns a Location with section, key and end indices, all defaulting to -1. The anonymous-namespace helper SameName compares two strings case-insensitively through parameters called A and B. Everywhere else in the project, types carry a T prefix, public fields are capitalised (DevicePath on TCameraEntry, for example), and parameters take an A prefix followed by a real word. These few spots are the odd ones out. That makes every use site in Find, WriteString and Text read inconsistently.

The plan is a pure rename. TIniLine's fields become Text, LineBreak and Bytes. Location becomes TLocation with Section, Key and End. SameName's parameters become AFirst and ASecond. I considered something shorter, like ALeft/ARight, or keeping A and B because the helper is tiny. But the same single-letter pattern sits in SameCameras, channelDiff, countDiff and a stroke-midpoint helper elsewhere, and AFirst/ASecond reads well in all of them. So I'll rename those in the same sweep rather than invent per-function names. I am not restructuring Find or WriteString. Mixing a behaviour change into a rename would make it hard to trust.

The TIniLine rename ripples beyond this file. TIniFileText::LineBreak() scans the lines for the first non-empty break. Encode() writes either UTF-16 with a BOM or the saved Bytes when they are not null, falling back to Text as UTF-8. Both touch the fields directly and have to follow. In this file the uses are DecodeText, Find, ReadString, WriteString (including the insert lambda that gives the previous last line a break when it has none) and Text(). The header declaring TLocation and Find's return type changes with it. Since TLocation is private, no outside code can depend on it. TIniLine is exposed through TIniFileText::Lines, though, so I still need a look for any other reader of those fields; the compiler will flag every missed one.

The edge cases to preserve are the subtle ones in WriteString. Brace-initialising a replaced line with an empty QByteArray leaves Bytes null, so Encode re-encodes that line instead of emitting the stale original bytes. Aggregate initialisation is positional, so the rename doesn't disturb the order Text, LineBreak, Bytes. New keys are still inserted after the section's last non-blank line, walking back from End but not past Section. A missing section still gets a blank separator line when the file is not empty and doesn't already end in a blank line. Find still stops at the next header once a section has matched, and only the first matching key counts because of the Key < 0 guard.

While I'm in the test area, the ConfigStore fixture has a helper called cfg(). It reads better as CfgFile(), matching the capitalised method style. Its uses in the string-concatenation writes need reindenting after the longer name. Nothing about what those tests assert changes.

For verification, no new test is strictly needed, since behaviour is meant to be identical. The existing ConfigStore tests already pin the important properties. Untouched CRLF lines and foreign keys survive a save byte for byte. Keys match case-insensitively against mixed-case sections. Exactly three entries are written on first run. If I add anything, it would be a round-trip check on TIniFileText: decode, change one value, encode, and compare the unchanged lines to the original bytes. A future rename can't silently swap Bytes usage without such a test failing.